The command-line sources, including the selection command's argument parsing and its text, JSON and CSV writers, are laid out by hand. Line wrapping is uneven, long initializer lists pack several values per line, and trailing namespace comments are spaced inconsistently. Every run of the project's code formatter therefore produces unrelated churn, and real edits get buried in reformatting noise. The wanted outcome is that these files match what the formatter produces, so later runs change nothing. The program's behaviour and every byte it prints must stay exactly as they are.

In this file, `parse` checks the `bedding` argument in one long condition. `writeText` builds a `head` list and one row per shown design, with several values packed onto each wrapped line. `writeJson` and `writeCsv` each chain a long sequence of `<<` operations. Both closing namespace comments have a single space before `//`. The code is correct, but it was wrapped by hand, and it does not match the formatter's output. The other command-line files and the rules header have the same problem: hand-wrapped ternaries, packed `r.Values` lists, and trailing member comments aligned to several different columns.

The cause is plain. The code was wrapped to fit by eye, and the formatter makes different choices. It breaks a `<<` chain before an operand, not after it. A wrapped braced list gets one element per line, except where the formatter lines the values up in columns, as it probably will for `head`. Trailing comments take two spaces. Any file someone touches and then formats picks up these differences as noise. I want to take all of that noise at once, in a change that does nothing else.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would only bring in a third style, and the next formatter run would undo them. A mechanical pass is also easy to review, because nothing in it should be a decision. Some results look a little odd, such as the column-aligned `head` list next to the one-per-line `rows` list. I accept those as they are. Tweaking them by hand would just cause another diff on the next run.

The main risk is output. The selection command prints text tables, JSON and CSV, and callers probably parse the last two. The CSV chain now splits its line after `d.wells << ','` instead of just before that comma. The JSON chain now starts most of its rewrapped lines at a key such as `", \"depth\": "`. I need to confirm that every string literal and every operand keeps its order, since a moved line break must not drop or duplicate a separator. The same applies to the Cyrillic header captions, to the `--top 0` hint, and to the SweepWriter's newline-replacement chain in the other writer. Only whitespace outside literals may change. The bedding condition in `parse` keeps its two accepted values, `kma` and `local`.

The other files in the same pass are the single and sweep writers, the report-value builders, and the models header. They should get only the same kinds of changes: rewrapped expressions, one-per-line `r.Values` lists, realigned trailing comments on `OptionSpec`, `Field`, `Result` and `Evaluation`, and two spaces before each closing namespace comment. No declaration or value may move, because the order of entries in `r.Values` must keep matching the placeholder names.

The existing output tests for text, JSON and CSV selection results, and for single and sweep evaluation, should pass unchanged. If any fails, it means the reformatting touched something it should not have. Ideally a check would also run the formatter on the tree and fail when it would change anything, so the files stay formatted from now on. Failing that, comparing the built program's output on a few fixed invocations before and after the change, in every format, pins the behaviour down just as well.